Jet arithmetic and concatenation in translated queries currently behave like SQLite, not like Jet. Dividing by zero with /, \ or Mod quietly gives Null instead of raising "Division by zero.". An overflowing +, - or * gives an infinity or Null instead of "Overflow". The & operator can build text of any length, and text functions cap results by SQLite's byte limit instead of by characters. Queries should raise the errors Jet raises, with Jet's messages. Any text an expression builds should be capped at a fixed number of UTF-16 characters, counted as Len counts them, so that a runaway expression fails cleanly and names the limit.

Right now the translator emits plain SQLite operators. / becomes CAST(a AS REAL) / b, \ and Mod become integer / and % on rounded operands, and & becomes a coalesce(...) || chain wrapped in a CASE for the all-Null case unless a part is a literal. SQLite returns Null for a zero divisor and lets +, - and * overflow into infinity, so Jet's errors never appear. Text length is checked only in `fitsResult`, against SQLITE_LIMIT_LENGTH in bytes. String and Replace guess the byte count by multiplying by 3, and concatenation has no check at all.

I want to route these through small scalar functions registered on every connection, declared in this header next to `installTextOperators`. They are `jet_div`, `jet_idiv`, `jet_mod`, `jet_finite` and `jet_concat`. The only way to raise an error from inside SQLite evaluation is to have a function raise it, and a function also lets concatenation count its length before any text is built. `kDivisionByZero`, `kMaxTextLength` and `kTextTooLong` go here so the number and text functions share them. `resultText`'s comment should say it enforces the cap. `fitsResult` changes to compare code units against `kMaxTextLength`, and its callers pass the length, not a length times 3. Concatenation works from UTF-8 bytes, so it needs a UTF-16 count: one unit per lead byte, two for a four-byte lead.

Several edge cases matter. Integer \ and Mod by -1 must not trap: Mod gives 0, and negating INT64_MIN raises "Overflow". A zero divisor is checked after numeric affinity is applied to the operand, so both 0 and 0.0 count. A Null operand gives Null before the divisor is checked. `jet_finite` passes non-float values through untouched. The translator's expected-SQL tests need updating for the new calls, and the test Db must install the operators. I also want tests for division by zero, for overflow, for & with all-Null parts giving Null, and for a concatenation just past 4194304 units giving the new message.